The text-field tests in the skin code pass bare numbers such as 4 and 6 as the window id when they add fields. A reader cannot tell which window a field is meant to belong to without looking up what those numbers mean elsewhere. Other tests, such as the calculator window ones, use ad hoc names for the same kind of id. Window ids should have one shared set of readable names, and these tests should use them, so the tests say which window they mean and stay correct if the numbering is ever revisited.

Today every call to addtextfield in these tests passes a literal window id. The tabbing tests use 4 for each field they create, and the adder test uses 6. The number matters little to the tabbing tests, which only need the fields to share a window and a tab group (13 in each case). Still, a bare 4 reads as if it could be anything. In the adder test, 6 is passed in and then checked back through field.mywindowid, so there the value is the point of the test.

The cause is that window ids have no single set of names. The calculator window test uses its own names, converterwindow, convertergroupmenu and convertertomenu, for values it also compares against openmywindow. I am gathering these ids under one mywindowid scope in skin/mywindowids.h, next to the existing form and view ids in skin/formids.h and skin/viewids.h. This file already uses form::mainwindow, form::calculator and view::general that way, so window ids should follow the same pattern.

For this file, I include the new header and replace 4 with mywindowid::lockedfileoptions and 6 with mywindowid::globalpreferences. Those are the windows those ids probably stand for, and I need to confirm in the header that the constants really equal 4 and 6. I leave the check EXPECT_EQ(field.mywindowid, 6) as a literal on purpose. It pins the actual stored number, so a change to the constant's value cannot pass unnoticed. Comparing the constant with itself would prove nothing. That check only holds if globalpreferences is 6. The formid check against 1 stays literal for the same reason.

I could instead add local named constants at the top of this test, but that would just be another private naming, like the calculator test's. That is the very split I want to end. A shared header lets the calculator window test use mywindowid::converter, mywindowid::convertergroup and mywindowid::firstconverterto in place of its own names. It also lets the production code that opens these windows use the same names, which still needs a look. The arithmetic firstconverterto + 2, cast to std::uint16_t in the chooserow call, implies the constants are plain integral values that can take an offset, not a strongly typed enum. The header should keep that property, and addtextfield must take the constant without a cast.

Because the qualified names are longer, several calls no longer fit the line limit and have to be wrapped. In the disabled-and-hidden test the wrap pushes the final argument onto its own line ahead of the trailing comment. That is ugly but harmless, and I keep the "41, disabled" and "42, hidden" notes so the reason for the 0 flags stays clear. Every expectation keeps its value: the returned indices 40, 41 and 0, the tabgroup of 13 on the freed slot, and the disabled flag on slot 41.

Nothing about behaviour should change, so the tests must pass exactly as before. That is the real check on the constants. If lockedfileoptions were not 4, the tabbing tests would still pass, since only sharing a window matters there. If globalpreferences were not 6, the adder test would fail on its mywindowid check. I therefore read the header's values directly rather than trust the tests to catch every mismatch.